The news-list scroll benchmark only reports wall-clock figures per frame: the median and 99th-percentile frame time against targets of 4 ms and 8 ms. On a busy machine those numbers include time the main thread spends waiting to be scheduled, so a run can miss its targets even when the frame work itself got no slower. That makes regressions hard to tell apart from noise. The benchmark should also report, per frame, how much processor time the main thread itself spent, as a median and a 99th percentile, next to the existing wall-time figures.

Today BM_NewsListTwoThousandInfosTopToBottom scrolls the scene in 40-point steps. For each step it wraps the pending run-loop work and the scene's frame in a steady_clock measurement and pushes the elapsed milliseconds into a vector. After all iterations it sorts that vector and publishes frames, median_ms and p99_ms as counters. Every one of these is wall time. If the machine is loaded, or another process takes the core, the thread is descheduled and the frame looks slow even though its work did not change. So the 4 ms / 8 ms targets can't separate real cost from contention.

My plan is to sample the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds) around exactly the same span as the wall clock, runPending plus scene.frame. I'll collect those samples in a second vector that is cleared and filled alongside frames. I'm choosing thread CPU time, not process CPU time, because the target is about main-thread work. Pictures load on other threads, and counting them would blur the figure. The cold-start benchmark is gaining main-thread and whole-process CPU measures along the same lines, and the detail-screen benchmark's comment now names the main thread's processor time as the figure its target is about, so the per-frame numbers here will match them. Keeping the wall-time counters unchanged leaves existing dashboards and comparisons valid. The new counters go beside them as median_cpu_ms and p99_cpu_ms, computed with the same percentile indexing, including the min clamp to size−1.

Edge cases: both vectors are cleared at the top of each iteration, so only the last iteration's frames are counted, the same as the existing wall-time counters. The loop runs at least once because y starts at 0 and end is at least 0, which probably holds, so indexing the vector is fine. The reset frame under PauseTiming stays outside both measurements. clock_gettime needs <ctime>. The header comment should say the figures now come in wall time and in main-thread processor time. A useful sanity check is that median_cpu_ms never exceeds median_ms by more than clock granularity.